Several things in the shot-sheet editor lose or alter work. Pressing Backspace on a cell and then Escape leaves the cell empty instead of restoring it. On a "changes will be lost" question, Return answers OK and throws the sheet away. Choosing "Point final" on the shot just typed cuts that shot off and asks a needless question. Merely opening a sheet rewrites the column layout file, because columns drawn wider for their titles are saved as chosen widths. Each of these should leave the caver's data and layout as they were, and the session tests should prove it.

The editor code is being reworked across several files. This one holds the session tests, which drive the real dialog with keys and clicks, so my job here is to write scenarios that pin down each fix the way a caver would hit it. Each new check goes into an existing test at the point where the sheet is already in the right state, rather than into a new fixture.

For column widths, today RangeLargeurs copies every column's current width into the preferences. ConstruitGrille widens a column when its title or values need more room, so a plain session writes widths nobody chose. The fix remembers the width the grid set for each column and skips a column whose width still matches. At the end of UneFicheCorrigeeAuClavierEtALaSouris, I point prefs.NomFichier at a file in the temporary directory, save it, and compare its bytes with modeles/defaut.sai under KARST_TEST_DATA. That byte-for-byte check fails at once if any stray width gets written.

For Backspace then Escape, Backspace empties the cell before the editor opens. Escape then only cancels the editor, which leaves the cell empty and the sheet marked changed. The delegate will remember the affected cells and the Modifie flag before the key empties them, and put both back on Escape. In TabulationsEtVirgulesDecimales, right after "0,5" goes into row 3 of the slope column, I click that cell, press Backspace and Escape, then expect "0,5" again with the editor still visible. In the same test, just after the unit list closes, I check that typing "95" and pressing Shift+Tab still writes the azimuth cell. Closing the list must not swallow the next value.

For the confirmation, Confirme currently offers OK and Annuler with OK as the default, so Return destroys work. It will call ConfirmePerte, where Return answers the safe choice. A fake interlocutor would not tell me which button Return picks, so in LesCommandesEcriventLaCelluleEnCours I uninstall it and use ecran::RepondBoite with Key_Return on the real message box. That needs boite_reelle.h. I then press Escape, reinstall the fake, call Reactive, and check the question text, that the editor is still open, and that the cell still holds "7".

For "Point final", InserePoint today puts the end station at row r, drops row r, and always asks. With the new LigneSaisie, a row that holds a value is kept and the end goes after it. The question comes only when something below it would be lost: either a row under the end that is not a shot, or a shot with a value. In the same test, after "Suivante" starts the next sheet at Z(1), I type one shot of "4", "10", "-2". The dialog answers PointFinal with F(1), and I click row 2 and insert a point. I expect no message, Terminer to close the editor, and the saved sheet to read Z(1) to F(1) with one shot whose azimuth is 10. This replaces the old ed->hide(), so the save now goes through the real end of the sheet.

One edge case is still open. A shot row that holds only default text counts as empty, so on that row the end replaces it and the question is asked. I am not testing that path here. The dialog tests separately check that the default button on a delete question is Annuler.